When many frames arrive in one memory read, each frame's body is still copied into the packet's own growing buffer before it is handled. That costs an allocation and a copy per frame for no reason. Frames whose whole body already sits in memory should be handled in place, without that copy.

Today readBody copies the body from the source into the packet's own storage. With an in-memory source, the body grows by whatever bytes are there, then a memory file is laid over exactly those bytes. When a single read delivers a batch of frames, every body is already complete in the source, so that copy and the capacity growth are waste. My plan: when nothing of the body has been read yet, the budget lets the whole length through (want equals length_), the source is in memory, and the remaining bytes cover the body, seek the source past the body. Then charge the budget, count the bytes, and point file_ straight at memory_at(at) with length_.

If the seek fails I put the source back and fall through to the copying path. A frame cut off at the end of the memory, or one held below its length by receiveBudget, still takes the old path. The catch is lifetime: the source's bytes must stay unchanged until the frame is reset, and the class comment has to say so.

The test should pin down several things. A whole frame gets zero body capacity, its body points at the stream plus the header, and its size is exact, with reads past the end throwing i4_err. A truncated last frame gives kNotYet with capacity allocated. A budget of 100 gives capacity 100.